When the settings file in the data folder is damaged, the game treats it as a write-protected disk. Examples: the entry is a folder, it cannot be read, or it cannot be recreated from the factory copy. The game then plays the victory sound, shows the installer and says the disk is protected. That is misleading. The user should be told what is actually wrong with the settings file. The game should still run without saving settings or scores, and the score window should give that same reason.

Today the start-up decides only through the write test on the data folder, so a settings file that cannot serve looks the same as a read-only medium. The read-only path then plays "gagne.wav", shows the installer and centres the window. Separately, the start-up copy of the factory settings through copyFile fails with no reason attached. I'll have the start-up check the settings file first. When it finds trouble, the folder stays unwritable, an IoError is reported with the file and the cause, and the installer and centring are skipped. DataFolder needs to carry that cause as a French string, so I'll add unsavedReason and a setter, empty when all is well. ScoreTable::readOnlyNotice becomes a non-static member that prefers this reason over the write-protected text.

To report why the copy fails, copyFile takes an optional std::error_code pointer defaulting to nullptr, so existing callers stay as they are. On a write-protected medium or a folder that takes no new file, it returns false and reports EROFS or EACCES. Those errors, and EPERM, should still lead to the ordinary read-only mode rather than to an error. The training and junior handlers should apply the choice to the engine before writing the setting, so play follows the buttons even when the write fails. The test should set an unsaved reason on the folder and pin both notice texts.